The abort flag that the codec progress object points to is a plain bool. Codecs may check it while another thread sets it to cancel a decode, and an unsynchronized bool gives no guarantee that this works. Abort signalling should be well-defined across threads.

In DecodeJPEG and in the nested thumbnail read inside IECameraRAWRead, the code creates a local bool abort flag initialised to false. It then stores the flag's address in TIECodecProgress::Aborting so the codec can poll it. If another thread writes through that pointer while the decoder reads it, that is a data race. The compiler may also hoist or cache the read. Other files probably change the type of Aborting to a pointer to std::atomic<bool>. These two call sites then have to declare the flag as std::atomic<bool>, initialised to false, or their addresses will no longer bind to the field.

I prefer an atomic to a mutex or volatile. It makes a single flag race-free at almost no cost, and the existing poll-by-pointer design can stay as it is. Every other place that assigns Aborting, and every place that reads or writes *Aborting, still needs a look so they all agree on the type. A test should set the flag from a second thread during a long decode and check that the decode stops cleanly.